On a server engine such as PostgreSQL, every statement is a network round trip. Bulk loading a batch of contacts currently stores each row's search text with a separate statement. That makes large imports slow. Storing the text of many rows should take one statement, and the result and the SQLite behaviour should stay the same.

Right now the server index's textOnlyStatement builds an INSERT with a single row of five placeholders, the id and the four column texts. It ends with ON CONFLICT (id) DO UPDATE, which sets each column from EXCLUDED. writeStatements pairs that statement with the unmark statement, so a batch of N rows costs N text round trips on top of everything else. The table batch is starting to group its own inserts by batchRowsPerStatement, so the search text has to group the same way. Otherwise it stays as the bottleneck.

I'm giving textOnlyStatement a row count and building the VALUES list with the shared SqlText::valueRows helper instead of hard-coding "(?, ?, ?, ?, ?)". The upsert clause keeps working for many rows because EXCLUDED refers to each conflicting row. The interface in the header and the SQLite override change along with it. writeStatements asks for 1 row, so the single-row write path produces the same placeholders as before. The caller binds the id and then the four texts for each row in turn, and the new writeTextsOnly has to follow that order. One edge case needs care: the same id must not appear twice in one multi-row statement, because PostgreSQL rejects touching a row twice in a single ON CONFLICT. A test should check that grouped and single writes leave the same stored text, including replacing text that already exists.